There are several copies of the same digit-reading loop. One is the narrow date/time reader (ReadNumber), one is the UTF-16 format parser (ReadDigits), and another is written out inline in ReadFraction. They must stay in step by hand. I want a single shared routine that both character widths use, with parsing behaviour unchanged.

Today the char-based date code has ReadNumber, which reads between minDigits and maxDigits digits and then advances *pos. The kel_utf16 format parser has ReadDigits, which is the same loop but also reports the digit count. ReadFraction rewrites the loop a third time so it can scale by the number of digits read. I'll put one template over the character type into the shared header, next to IsDigit, and give it an optional digits out-parameter that defaults to nullptr. That way the char callers keep their short calls. A template is better than a kel_utf16-only version with widening, because each caller keeps its native buffer.

The limits need care. The value is int32_t, so maxDigits must stay at 9 or below. ReadFraction's old loop added digits straight into the int64 result. With the shared routine it will read into an int32 and widen before padding to 9 places. Tests should check that "." with no digits still fails, that fractions of 1 to 9 digits scale correctly, and that cursor positions stay the same.